The data-test screen lacks the timers that pace its work. These cover sending the standard and user data, then showing what was sent, and enabling "读数据" again after a read. Without them the sends and the read button cannot run on a schedule. Each needs its own fixed interval and must start stopped.

The main window header currently declares the timers Timer26, Timer27 and Timer28, which cover searching, status queries and re-queries, along with others. It has none for the data tests. The standard and user sends each need a timer that writes the data and a second timer that shows what was sent. The "读数据" button needs a timer that enables it again after a read. I am adding five ui::Timer members, Timer10, Timer11, Timer4, Timer5 and Timer29, and keeping them as public unique_ptrs like the existing ones. I keep the send and display timers separate per mode rather than sharing one, so the two modes can never be confused. I also give each member a short comment.

They also have to be created in buildTimers under those exact names, because tests look timers up by name. The load table must stop them and give them their intervals from new timings constants: kSendStart for Timer10 and Timer11, kSendDisplay for Timer4 and Timer5, and kReadButtonBack for Timer29. The load test should confirm that each timer is stopped and carries 50ms, 50ms, 200ms, 200ms and 200ms respectively.